When the emulated receiver plays a recording shorter than a level or decode capture, every read of that length fails, and the engine takes it as a silent receiver. That is misleading. Such a read should be told apart from a real failure, reported once as a too-short recording, and should leave the playback position untouched.

Today the receiver interface's read returns 1 on delivery and -1 on failure, and nothing else. SwemuSdr tries a read, rewinds on failure and tries again. So a read longer than the whole file comes back -1 both times and probably moves the place in the recording. The engine then treats it like any other failure. It flips sdrSilent_ and says the receiver fell silent, even though the shorter settle reads keep delivering. I want a third result alongside delivered and failed. It says the read can never succeed at this length. I'll define all three results next to AbstSdr as named constants and move kReadDelivered out of the engine header so there is one definition. The read comment will point to them.

SwemuSdr then checks n against inputSamples(0) before trying anything. That way the position stays where the reads that fit left it. RtlSdr only swaps in the named constants. serveEngineRequest zeroes the buffer for anything that is not a delivery.

ScanEng::readSamples takes a per-capture record and logs the too-short case once per capture kind. Settle reads pass none, because their samples are thrown away anyway. A too-short read must not touch sdrSilent_.

The test should pin three things. A read of 25001 samples from a 25000-sample file gives the new result. The next 10000-sample reads still line up as if nothing happened. A read of exactly the file's length delivers all of it.